Opening a scan file that is not a regular file goes wrong. A folder is caught by a check made before the file is opened. Anything else is handed to the stream as it is: a named pipe, a device or some other special file. Such a file can hang the reader while it waits for a writer, or feed it data without end, instead of failing with a clear message. Reading a scan header or a whole scan should refuse any file that is not a regular file, at once and with a plain reason. Ordinary scans should read just as before.

Today `open_scan` asks `std::filesystem::is_directory` whether the name is a folder and answers "it is a folder" if so. Otherwise it opens a `std::ifstream` in binary mode and, on failure, reports `std::strerror(errno)`. Both `read_scan_header` and `read_scan_file` go through it. `next_line` then pulls characters from the stream's buffer with `sbumpc` and sets the eof bit itself when the buffer runs dry. So the only non-regular file that gets refused is a directory, and that test is made on the name before the open, as a separate step.

The gap is everything else. Opening a FIFO with `ifstream` blocks until some writer appears. A character device can produce bytes forever, and `next_line` would keep cutting them into lines. The separate directory check can also disagree with what is actually opened a moment later. I want one call that opens the name and confirms, on that descriptor, that it is a regular file. It should fail with a reason otherwise. The project has `open_regular_file` in "regular_file.h", which the folder watcher now uses for the same purpose. Using it here keeps the refusal and its wording consistent: the reason becomes something like "it is a folder, not a regular file" rather than the old "it is a folder".

That helper returns a descriptor, and standard C++ cannot build an `ifstream` around one. So instead of checking with `stat` and then reopening by name through `ifstream`, I will write a small `std::streambuf`, `ScanFile`, that owns the descriptor. Its `underflow` refills a block with `read`, retrying on `EINTR`. A read of zero or less returns eof, so a read error ends the file the way the end of a stream would. A caller cannot tell those two apart, and I should keep that in mind. `open` does one `fstat`. If the file is smaller than the 64 KiB block, the buffer is sized to the file plus one byte, so a typical scan is read in one call and its end is found on the next. If `fstat` fails, the full block is used. The destructor closes the descriptor, and copying is deleted so it cannot be closed twice.

`next_line` changes to take a `std::streambuf &` and simply breaks on eof, since there is no stream state left to set. Its too-long handling and `kLongestLine` stay as they are. I still need to check that nothing in `read_scan_header` or `read_scan_file` relies on `in.eof()` or another `ifstream` member after reading. Anything that does has to move to what `next_line` returns. The `<filesystem>` and `<fstream>` includes go. `<vector>` and `<streambuf>` come in. `fstat`, `read`, `close` and `errno` need their headers too, probably through "regular_file.h", but that still needs a look.

There are a few edge cases. An empty file gets a one-byte buffer and reads eof at once. A file that grows after `fstat` is still read to its end, just in more, smaller reads. A file exactly 64 KiB long is not "small" and gets the full block. When `open` fails, the error text still begins "Cannot open scan file" followed by the name and the reason from the helper.

Tests should cover several things. A directory, a named pipe with no writer, and a device such as /dev/zero given as a scan file should each fail promptly with a reason, both for the header and for the full read, and none of them should hang. Ordinary scans should parse exactly as before, including ones under and over 64 KiB, a last line without a line end, and a line beyond `kLongestLine` still being flagged as too long.